The test fixture for the Egret profile image still looks up its page by a main-frame page index and reads the Egret vid/pid from per-model fields on the skin id struct. Page and id lookup are moving to a single device-model key, so this fixture must follow it, or it stops compiling and drifts from the other Egret tests.

Today the ProfileImage fixture gets its page through Frame().Page(app::MainFrame::kEgret). Its DeviceImage() initialises the simulated mouse by passing SkinIds().egretVid and SkinIds().egretPid to InitMCUDevice_Egret, then saves the EEPROM configuration into a kImage-sized buffer. Elsewhere the per-page index enum is going away in favour of keying pages by DeviceModel. The vid/pid pairs are now read through IdsOf(model) rather than named fields. MousePage is already built from a shared model row, so this fixture's calls probably no longer resolve.

I'll key the page lookup on DeviceModel::Egret. The ids will come from IdsOf(DeviceModel::Egret).vid and .pid, keeping the trailing int32_t{0} argument as it is. The dynamic_cast and the rest of DeviceImage stay untouched. The other Egret fixtures, EgretAdvanced, WriteRequests and EgretPage, already make the same edit, so they all agree. No new assertion is needed. The existing tests should still pass, which shows the model key reaches the same page and the same ids as before.